The station is moving to track each general interrogation by the common address it was sent to. A reply now only counts for the interrogation of the address it carries. Two station tests need to fit this and be dependable. The interrogation test answers with fixed confirmation and termination frames that may not carry the address that was asked (0x0102), so it would no longer show an interrogation being confirmed and completed. The full-sink test ends with a wait that is racy and can pass or fail by chance.

In InterrogationAfterStartdtAndDataPublished the simulated outstation answers the station's type 100 command with the shared kGiCon and kGiTerm frames. Once the station matches confirmations and terminations against the common address it interrogated, these replies have to carry that address. Otherwise the test no longer exercises the path it means to. I write the two replies out in full: type 100, one object, cause 7 for the confirmation and 10 for the termination, common address 0x02 0x01 (0x0102, the same as the data frames in the test), object address 0 and qualifier 0x14. I add a comment saying the replies carry the address asked. I leave the shared constants alone, since other tests may still use them and that needs a look.

In AFullSinkHoldsTheStationUntilItTakes the main thread waits on !ack.empty() || outstation.finished(). But ack is a plain Octets that the outstation thread assigns after read_until returns. Reading it from the test thread at the same time is a data race. The finished() branch also lets the wait succeed before the acknowledgement has been read at all. I add an atomic ack_read flag and set it right after ack is assigned. The main thread waits only on that flag. Its store orders the write to ack before the later reads of ack. The 2000 ms timeout goes too, leaving run_until's default. read_until already gives up after 500 ms, so the flag is set whether or not an S frame arrives, and the later checks on ack decide the outcome.

After this, the first test should show the station still sends the interrogation after STARTDT and publishes the interrogated and spontaneous points while replying with a matching address. The second should still show no acknowledgement while the sink is full and exactly three payloads once it drains.